The program-generation tests have grown overlapping and fragile. Several cases pin large literal blocks of emitted C or exact tracer argument tuples, so small formatting changes break many tests at once, and they repeat things other tests already check. I want the suite trimmed to fewer cases that each earn their place. One thing must keep explicit coverage: a procedure with more than one parameter, called from an EXCEPTION block, should still have its prototype and its call checked. Everything the generator emits stays the same; only the tests change.

Today `LevelBlocksRunAroundEachSubScenario` builds on `kBlocks`, where `cleanup` takes one parameter, `int code`, and the EXCEPTION block calls `cleanup(limit)`. The test finds the procedure's number with a regex on `static TRV_T_INT trv_P([0-9]+) `, then checks the `trv_bproc`, `trv_P<n> (trv_ctx, limit)` and `trv_aproc` sequence, the `else` branch and the ordering of `trv_binit`, `trv_bexcep` and `trv_bterm`. Next to it, `LevelBlockTracerCodesAndNumbers` checks six literal tuples such as ", 1, 1);" and regexes for `trv_binit`/`trv_ainit`. `ProcedurePrototypeAndCall` pins a whole prototype and a whole CALL expansion character for character. Another test file's `RootScenarioRunsBetweenChronoMarksAtDepthZero` pins the root's chrono-mark sequence the same way.

These are the fragile ones. The tracer-code test matches short tuples like ", 2, 0);" that could turn up anywhere in the output, so it says little about which block produced them. The prototype test spells out the debug `#ifdef` scaffold and the full return-code ladder, so any whitespace change in either breaks it. The root-scenario test ties itself to the exact argument layout of `trv_startchronomarkloop`. I will drop all three and keep one assertion for the part I care about most, multi-parameter prototypes.

I considered keeping `ProcedurePrototypeAndCall` and cutting only the tracer test. But `kBlocks` already declares a procedure and finds its number, so it can cover the prototype. I will give `cleanup` a second parameter, `level_t extra`, and call it as `cleanup(limit, 2)`. That puts a mixed type list and a literal argument through the EXCEPTION path. Then one substring checks the declaration: `TRV_DP (( trv_ctx, code,extra)) TRV_BP`, then `TRV_PT_CTX trv_ctx TRV_SP`, `int code TRV_SP`, `level_t extra TRV_EP` and the opening brace. The existing call assertion becomes `(trv_ctx, limit, 2)`.

This has edge cases. The parameter list joins with a comma and no space after the first entry, and only the last parameter ends in `TRV_EP`. Two parameters is the smallest list where the middle and last separators both show, which is the reason for adding a second one. The call inside EXCEPTION uses `trv_local_state = ...` and not the `trv_ret` ladder a plain CALL uses. So dropping `ProcedurePrototypeAndCall` loses the only check I know of on CALL statements, including the `trv_ret==1` handling. Another test probably covers it, but I still need to check that before calling the loss acceptable. The same goes for the `trv_binit`/`trv_ainit` argument order and the root scenario's `trv_flush_circular_buffer`/`trv_end` tail. `FlushesOnlyWhenTracingAndNotCircular` looks like it touches the flush. Its exact scope still needs a look.

Nothing outside the tests changes. The generator keeps emitting the same text, and only `kBlocks` and the assertions move. I need to confirm that no other test matches `cleanup(limit)` or relies on `cleanup` having one parameter. A quick search for `kBlocks` uses will settle that. The ordering and `else` assertions in the block test should be unaffected by the extra argument.

So the kept test should pin three things. First, the full multi-parameter prototype, with a separator after each parameter and `TRV_EP` only after the last. Second, the EXCEPTION call passing both arguments in order, between `trv_bproc` and `trv_aproc`. Third, the existing order of the level blocks. Any loss of the dropped coverage should be settled deliberately, not left by accident.